The blank-and-control trimming helper sits in the form-text code. The token splitters elsewhere need the same trimming, so each module keeps its own copy of the cut-and-trim logic. Put the trimming beside the other string trims so there is one implementation. Test it with the other trim tests instead of with memo-line joining.

Today sd::TrimBlanksAndControls is declared in the form-text header and defined in its source file. It strips bytes up to 0x20 from both ends. The form-text splitters (SplitAtLastDelimiter, SplitFirstToken) each carry a CutAround/TakeWhole pair, and the string utilities repeat the same idea as CutAt/TakeWhole for NextToken. I am moving the declaration into the string utilities header and building the trim there from shared end-trimming helpers. Both splitter families then go through one SplitOff routine that takes a trim function. This keeps the choice between blank-only trimming and blank-plus-control trimming a parameter, not a second copy of the code.

This test file loses its coverage of the trim, so I drop those assertions and rename the test to JoinMemoLines. The same cases move to a table-driven Trims test. It should pin down that a trailing NUL and leading 0x01 go, that 0x7f stays, and that UTF-8 no-break space bytes are kept. It should also check that a string of only low bytes becomes empty and that interior spaces survive.